Reading a file whole hangs on a pipe with no writer and runs on without end on a device such as /dev/zero, which stalls the compiler, the runtime and the IDE. Only regular files should be read, and anything else should be refused at once, like a missing file.

Today ReadWholeFile opens the path with a plain blocking open. It then refuses only directories and files whose fstat size is over maxBytes. A FIFO with no writer blocks inside open itself, so the stat check is never reached. A character device like /dev/zero reports size 0, passes the size check, and then gets read in chunks for ever. I plan to open with O_NONBLOCK so the open returns at once, and to require S_ISREG after fstat instead of only ruling out S_ISDIR. That handles pipes, devices and sockets in one rule, without listing each kind. While I'm there I'll fold the logic into a ReadRegularFile helper with a cutLonger option. When cutLonger is set, the reserve is capped at maxBytes.

The test has to pin down that a FIFO, /dev/zero and /dev/null are each refused. Since the bad behaviour is a hang, each read runs in an EXPECT_EXIT child with alarm(60). A read that waits then fails the test instead of stalling the suite. The compiler, runtime and IDE tests probably need matching cases, since they all read through this path.